Polish counting numerals in their oblique forms come out wrong in Russian. In "w pięciu językach", "z pięcioma kolegami", "do pięciu lat" or "do stu osiemdziesięciu stopni", the numeral should take the case of its noun or preposition: на пяти языках, с пятью коллегами, до пяти лет, до ста восьмидесяти градусов. Instead the phrase is treated like a nominative/accusative count. Compound numerals are not kept as one unit. "pięciu mężczyzn przyszło" must still give пять мужчин. Indefinite quantifiers (kilka, wiele, parę and the like) must keep their current handling.

In the Polish branch of AgreeNumeralsTwoToFour there is only one rule today. When a QuantifierNomAcc or QuantifierGenitive word is followed by a noun group whose case includes B (genitive), the noun is absorbed into the numeral's group. The group gets CaseString "AD" and the NumeralTwoToFour flag. That is correct for "pięć lat" → пять лет. But it is the same treatment "do pięciu lat" gets, so the oblique numeral is read as a nominative count. When the noun is dative, instrumental or locative ("w pięciu językach"), nothing joins the numeral to the noun at all. Each part is then translated on its own, and the Russian numeral does not follow the noun's case.

I first have to decide when a numeral is oblique. The instrumental form (category QuantifierInstrumental, pięcioma) is oblique in every position. The form ending in -u is ambiguous, because pięciu is also the masculine-personal nominative ("pięciu mężczyzn przyszło" → пять мужчин). So I count a -u form from cat::QuantifierForms as oblique only when it opens its group and a preposition stands directly before it. The indefinites kilka, kilkanaście, kilkadziesiąt, kilkaset, wiele and parę are excluded by lemma, since несколько and многие govern their nouns in their own way. I would rather leave them alone than force them into the new path.

Compound numerals have to count as one word. After an oblique numeral, each further group that opens with a quantifier form ending in -u is absorbed, and so is a noun group after that if the noun is not already inside. The case then comes from one of two sources. If no noun ends the group ("od trzydziestu sześciu"), the case comes from the preposition's governed cases. Only the digits 2, 3, 5 and 6 are kept, mapped to letters from 'A', and I apply the result only when exactly one case is left, so an ambiguous preposition changes nothing. If a noun ends the group, I take its C/E/F cases, or B when it has none of those, but only when that result is not empty. In both cases SourceNumber becomes 2 and NumeralTwoToFour is cleared, because the Russian phrase now agrees rather than counts.

For a simple oblique numeral, if the next group is in C, E or F and not B, I absorb it. The numeral's group takes the noun's gender and its C/E/F cases, with plural number. I exclude B on purpose: a noun that could be genitive falls to the existing rule, which I change for the oblique case. There the group gets "B" instead of "AD", and the NumeralTwoToFour flag is not set, so "do pięciu lat" becomes до пяти лет and not до пять лет. For non-oblique numerals that rule stays exactly as it is.

One iteration matter: after absorbing words I move i to g->Last() and continue, so the absorbed words are not processed a second time as numerals. I also need to check that IsNounGroupStart and Word(n) are safe when n runs past the end of the sentence. That probably holds in the helpers, but it still needs a look.

Tests should cover these cases:
- w pięciu językach → на пяти языках
- z pięcioma kolegami → с пятью коллегами
- do pięciu lat → до пяти лет
- do stu osiemdziesięciu stopni → до ста восьмидесяти градусов
- od trzydziestu sześciu with no noun → от тридцати шести
- pięciu mężczyzn przyszło still → пять мужчин
- plain pięć lat unchanged
- w kilku miastach unchanged